Importing articles from the plain import window adds to COMPLETA.DAT even the articles that replaced an earlier import, which are listed there already. The ZIM import window leaves those out. Both windows should report only genuinely new articles as added.

Today VentanaImportar and VentanaImportarZim each carry their own copy of cmdImportar_Click and mostrarInforme. Both guard on ocupada() and an empty plan, size barAvance to plan_->articulos, and start forja::escribirImportacion. They then describe the Informe and call terminarImportacion. The ZIM version keeps only articles whose agregarACompleta is set and that appear in informe.importados. The plain version passes every imported name, so replacements get emitted through importados a second time. That drift is the bug, and it happened because the logic is duplicated.

Rather than patch the plain window to match, I'll move the whole flow into the base class, taking the progress bar and the output text box as parameters. Both windows then call one method, and the agregarACompleta filter applies to both. terminarImportacion goes away and the per-window mostrarInforme declarations are dropped. The base class keeps resetting plan_ before emitting, and still shows a message box when informe.error is set. A test should check that an import which replaces an earlier article does not emit that article as new, from either window.